On the project settings page, some Alt-key shortcuts clash: pressing Alt with the letter for "子の段を字下げする", "ヘッダー" or "フッター" can open a menu in the window's menu bar or hit another field instead of the intended control. Every page mnemonic should reach exactly one control and never shadow a menu title.

In ProjectPage, BuildRowGroup gives the indent radio button "&I", and BuildPrintGroup labels the header line "&H" and the footer line "&F". The menu bar probably uses some of these letters, likely H and F at least, for titles such as Help and File. So Alt+H or Alt+F goes to the menu rather than to the header_ or footer_ field, and "&I" may collide in the same way or with another control on the page. I am reassigning these three to letters that nothing else takes: indent_ becomes "&J", the header label "&K" and the footer label "&O". I keep the mnemonics rather than dropping them, so keyboard users can still reach every field. The others, like "&B" for box_, "&S" for printSigns_ and "&1" for signsFirstPage_, stay as they are. I still need to check them and the rest of the page against the menu titles.

A test should build the window and collect the first letter after "&" from each menu bar action. It should then walk every QLabel and QAbstractButton on the page and expect each mnemonic to be new, adding it to the taken set as it goes. That catches a clash with a menu and a duplicate within the page alike. Texts without "&", or with "&" at the very end, are skipped. Comparing letters in upper case covers Alt with either case.